A game string that starts with two player 2 pieces, such as "--X+1", gets taken for a command-line option, so commands like `moves --rule cross --X+1` misread their input. Field strings beginning with "-" must be accepted as positional arguments. There should also be a way to end option parsing explicitly.

Right now parseArguments treats any word longer than two characters that starts with "--" as an option. It takes the rest as the name and checks it against the flags list. Since "-" is a player 2 piece in field strings, a board whose first two cells are player 2 pieces looks exactly like an option, and "--X+1" turns into an option named "X+1". Option names are lower-case words, so I'll only treat a word as an option when the character after "--" is lower-case, checked with std::islower on an unsigned char cast. I'll also accept a bare "--" as the usual end-of-options marker, after which every word is positional. This covers field strings that happen to start with "--" followed by a lower-case letter, if the alphabet allows that.

A test should run `moves --rule cross --X+1` and check that it exits with 0 and prints "1 1 0 1 grow". That shows --rule still parses and the field string reaches the engine.